The LED resistor calculator mixes languages. Its helper functions, form accessors, member fields, parameters and the "no resistor" constant are named in German (AusgangsSpannung, LedSpannung, Spannung, ModulTyp, Strom, Widerstand, Warnung, Hinweis, kKeinWiderstand, kE12Reihe), while the rest of the code and its comments are in English. Contributors who don't read German find the form and its tests hard to follow. I want these code-level names in English, with no change in behaviour: same calculations, same German UI text, same saved settings. The existing tests should pass unchanged apart from the names they use.

The calculator has two parts. A set of free functions in namespace kv computes the module's output voltage from the supply and module kind, the combined forward voltage of the LEDs, current from resistance, resistance from current, and snapping a value to the E12 series. The dialog TWiderstandForm exposes its widgets through accessors so the tests can drive it. Nearly every identifier in these places is German: the output-voltage and LED-voltage functions, their parameters (aVersorgung, aModulTyp, aLedTyp, aAnzahl, aAusgang, aWiderstand, aStrom), the accessors and their backing fields, the kKeinWiderstand sentinel and the kE12Reihe table. The comments around them are English, so a reader keeps switching languages.

I'm translating the identifiers only. The functions become OutputVoltage and LedVoltage. The accessors become Supply, ModuleKind, LedKind, Current, Resistor, Warning and Hint, with fields supply_, moduleKind_, ledKind_, current_, resistor_, warning_ and hint_. The sentinel becomes kNoResistor and the table kE12Series. LedCount, VOut and VLed are already English and stay. I'm leaving BerechneR, BerechneI and ConvertE12 named as they are for now. Renaming those too is tempting, but it would touch more call sites. Their parameters do get English names, since parameters are local and cost nothing to change.

There are several things I must not touch. The tr() strings, such as the window title "Vorwiderstand berechnen" and the status tips, are user-facing German text and stay as they are. The object name "WiderstandForm" and the class name TWiderstandForm stay too. ReadSettings and WriteSettings still need a look. If any settings key is built from a field or variable name rather than a literal string, renaming it would silently lose users' stored entries. The keys have to stay byte-for-byte identical. The combo box items and spin box ranges, suffixes and special value text ("—") are kept exactly.

The rename crosses the header, the form's source, the calc source, and probably a calc header that declares the free functions and kE12Series. Any other caller of AusgangsSpannung, LedSpannung or the form accessors also needs updating, and a project-wide search for the old names will find them. Because kKeinWiderstand is a public static constexpr on the class, it may be used outside the form as well, so it needs the same search. The compiler will catch anything I miss, since nothing keeps the old names as aliases. I don't want aliases; they would keep the German names alive indefinitely.

The edge cases are behavioural ones, and they only matter because nothing may move. The default branch of the output-voltage function (supply times 1.4 plus 1.4) must survive; the test reaches it with module kind -1. The LED-voltage function must still treat kind 1 as 2.1 V, kind 2 as 2.2 V, kinds 3 and 4 as 2.9 V and anything else as 1.9 V. The resistor spin box's minimum must still be the -1 sentinel, so that the special value text shows "—" when no resistor can give the requested current. ConvertE12's loop over the series must keep its comparisons exactly: skip while the entry is below the value, return the last entry at the end, and round to the lower neighbour when the upper one is at least half a step above.

The test stays a pure rename with every expected number untouched. That includes 22.4, 14.6, 11.7, 12.2 and 15.4 for output voltage; 1.9, 8.7 and 3.8 for LED voltage; and 1000 Ω at 20 mA. The sentinel and "—" check for five white LEDs on 3 V stays, as do the warning visibility checks and the second-opening check that the entries persist. If a single expected value had to change, the rename would have altered behaviour. The persistence check is also the one that would catch a broken settings key.